Any command-line parameter starting with "/" is treated as an option, so an absolute path such as "/tmp/x.bin" given as the name gets read as an option. Only the real option words should count as options after "/"; everything else should stay an argument. The name should also be available uncut when it is longer than 255 characters, so a long path is rejected rather than silently shortened.

Today the tokenizer's Read makes any parameter an option when its first character is "-" or "/" and a second character follows. That suits DOS-style switches, but on a system with absolute paths "/tmp/x.bin", "/x" or "//" all become options, so a put of a local absolute path fails. I keep "-" as it is, since "-anything" is never a usable path. For "/", I make it an option only when the rest of the parameter exactly equals one of the entries in optWords. An exact string match means "/hv" and "/H" stay arguments; only the listed words are treated as options. A lone "/" stays an argument as before, and "-/" is still an option with text "/".

The token text is cut at 255 characters, so the config code cannot see the real length of a long path. I add Whole(), which returns the current parameter uncut, or "" once idx passes cnt. Config then probably reads the name through it and reports a too-long name as an error. Tests should pin down the new "/" cases, "//" as an argument, each option word, and Whole() on long parameters and at the end of the arguments. The fuzz model should follow the same rules.